The player-check test that loads a fake mpv library expects its create and destroy counters to read exactly 1 and then 2. When the test runs repeatedly in one process, the counters carry over and it fails spuriously. It should pass on every run, still checking that each start is paired with a destroy.

Right now the test reads the fake library's counters, fake_mpv_created and fake_mpv_destroyed, through counter() and asserts absolute values: 1 after the first good probe and 2 after the forced failure with fake_mpv_init_result set to -3. The fake library probably stays loaded for the whole process ("kept loaded after a good start"), so its counters are process-wide. Under a repeat flag, a second run of the test starts from the previous totals and the exact equalities break, even though the behaviour is correct.

I derive a baseline instead. After the first probe, one start has just happened, so before is created minus one, and I check that it is not negative. Destroyed must equal created at that point, which keeps the create/destroy pairing meaningful. After the failing probe, both counters must equal before plus two. That still proves a failed start is destroyed and counted exactly once, without resetting shared state.